Each veltran-cli subcommand (decode, print, the link commands) parses its own arguments. Error wording and edge-case handling therefore differ between them, such as a missing value, an unknown option, a repeated option, or --feet on an edition that does not offer it. All subcommands should accept arguments and report mistakes the same way.

The import command already goes through ParseCliOptions with a list of valued options, "--format" here. It takes its declarations from the job-lines header. Decode, print and the link options each have their own hand-written loops. These disagree on what counts as an option and on how errors are phrased. Decode, for example, rejects "--feet" with one message and the link commands reject it with another. I am moving the parser into its own options module and giving it a second list for plain flags, so that "--feet" can go through the same code path. The parser also rejects duplicates, rejects a value given to a flag, and accepts "--name=value".

Every caller has to pass the new flags argument. This file has no flags, so it passes an empty list and switches to the new header. Export changes the same way. Import still needs exactly two positionals and a "--format" option. Tests should check that a repeated --format is refused and that --format=pts is accepted.